The test that interrupts `apply` and expects no output is not dependable. The filter can finish the big picture before the interrupt arrives one second in, so the test no longer exercises cancellation. The filter needs to stay busy well past that second.

Today InterruptCancelsAndWritesNothing builds a 2000×2000 16-bit RGB document with MakeDocument, writes it as TIFF and runs apply with tile size 4. It sends SIGINT after `sleep 1`. Relying on small tiles alone is not enough. The samples MakeDocument produces probably repeat heavily, and repeated colours are likely cheap for the filter. So the run can finish before the signal, and the test then passes or fails depending on machine speed.

Rather than enlarging the picture or shortening the sleep, which costs time or just moves the race, I fill every plane with noise so colours hardly repeat. I use a fixed-seed linear congruential generator, which keeps the input identical on every run. I take the higher bits (`>> 8`) because the low bits of such a generator cycle quickly. Taking the value `% 32769` keeps samples in 0..32768, which is probably the 16-bit range the code expects. The test still has to pin down that the interrupt cancels the run and that out.tif is never written.